Calling PasteFromClipboard on a TMemo when the clipboard holds nothing pasteable still runs the control's paste. The Ctrl+V path already skips that case. The programmatic paste should behave the same as the keyboard shortcut, so both do nothing when there is nothing to paste.

Right now PasteFromClipboard is an inline wrapper that calls paste() with no check. The only guard lives in keyPressEvent. When the key matches QKeySequence::Paste and canPaste() is false, it accepts the event and returns. So a menu command or other caller going through PasteFromClipboard skips the "nothing on the clipboard" rule that the comment on keyPressEvent describes. The fix is to move the canPaste() check into PasteFromClipboard itself, so it calls paste() only when canPaste() is true. Then keyPressEvent hands every paste key sequence to PasteFromClipboard and accepts the event. I prefer this to copying the check into a second place because it gives one paste path. The comment moves with the rule, and keyPressEvent's comment now says the shortcuts paste the same way PasteFromClipboard does.

Since the body grows, I move it out of line next to keyPressEvent. One edge case is that the paste key is now always accepted, including when a paste does happen. Before, that case probably fell through to the base handler, so that needs a look to confirm nothing else depended on it. A test should check that PasteFromClipboard with an empty clipboard leaves the text unchanged and that with text on the clipboard it inserts it. It should also check that Ctrl+V gives the same result in both cases.